The user avatar is now decoded off the GUI thread, but nothing guarantees what happens if the user logs out, or a newer avatar arrives, while an older one is still being decoded. A late result could overwrite the current picture in the toolbar label and in the user popup, or, if the old image is refused, pop up a failure message about a picture the user no longer cares about. A stale decode should be silently dropped, leaving whatever is currently shown untouched. This needs a regression test covering both the logout case and the newer-avatar case.

The avatar path goes through `openLoadUserIcon`. Because the picture is decoded on a worker thread, the result comes back to the GUI thread later, and by then the session may have moved on. The behaviour I want is simple: a decode that has been overtaken is ignored. A logout or a newer avatar makes the pending one stale. Its pixmap is not applied to `avatarLabel` or to the popup's `faceLabel`, and if the image turns out to be unusable, no message box appears. Whatever mechanism the main code uses to tag or cancel stale decodes needs a look, and the test has to pin that rule down from the outside.

The hard part in testing this is timing. If the file is already complete, the decode can finish before the "meanwhile" action happens, and the test would pass or fail by chance. I use `HeldFile` for this. It holds the file's contents back until I call `release`, so the worker is blocked while I trigger the logout or the newer avatar. Only then do I release a PNG header that claims 30000 by 30000, which is refused from its header. That refused case is the one that would otherwise raise a failure message. `MessageBoxScript` with an empty script asserts that no box is shown.

The newer-avatar case creates its own problem: the newer picture must be decoded while the held one is still blocked on its worker. If the global pool has only one thread, the newer decode would wait behind the held one and the test would deadlock. So I raise `maxThreadCount` to at least 2. Each new picture also gets a distinct size and hue, so its pixmap `cacheKey` surely changes. Before going on, `showNewPicture` waits, for up to 30000 ms, until the label's key differs from the previous one.

To check the outcome, I record the cache keys of both labels right after the meanwhile action and before the release. Then I call `pool->waitForDone()` so the held decode has really finished, and run the event loop for 200 ms so any queued delivery would land. After that, both keys must be unchanged. In both cases I also expect the avatar label not to be null. That seems to assume logout leaves a non-empty placeholder or the prior picture, which fits what the current code shows after `quitBtn`. It still needs confirming against the logout handler.

Both cases run in one loop under `SCOPED_TRACE`, and each iteration starts by showing a fresh picture, so every case has a known non-null baseline. The temporary files go to `TMPDIR`, as elsewhere in these tests. I also need the `heldfile.h` and `QThreadPool` includes.